The tree list's band title and column titles are plain fields, so code that wants them has to poke at data instead of going through an accessor. Other controls expose Caption() as a getter, and the band should behave like a real object that can be named and captioned. Move the lists onto a getter/setter model for captions.

Right now this form sets Families->BandCaption as a string and assigns col->Caption directly on every column it creates, for both the Families and Files lists. Elsewhere in the project, readers such as FitPackageTypeColumn and the batch dialog tests read Caption as a field, while buttons already use Caption(). The band has no identity of its own, so the main wizard form cannot give it a Name the way the batch form names its columns. The tree list is moving to a Band() accessor and to SetCaption/Caption() on columns, and the old fields will probably go away, so every writer has to move with them or it stops compiling.

In this form the work is mechanical. Families uses Band().SetCaption("Component Types"). The three family columns and the two file columns switch to SetCaption. Widths and ReadOnly stay as they are. I could keep a BandCaption shim, but that would leave two paths to the same state. Tests should check Band().Caption() and each column's Caption() after the lists are built.